When a period window shows a few chosen categories, the choice between narrowing the lines first and summing the period first depends only on what share of the category list is chosen. For a short period, such as a single day, of a category with many products, narrowing the lines first looks up every product of the category even though the day has only a handful of lines, so the show is slower than it needs to be. The choice should also weigh how many lines the period has against how many products the chosen categories hold. Deciding must stay cheap: a day should not count a year's products.

Right now `narrowingFor(chosen, listed)` returns `Sums` once the chosen categories are half the list or more, and `Lines` otherwise. It never looks at the data. Narrowing the lines first has a fixed up-front cost: it looks up every product of the chosen categories before it reaches the first line. What it saves is the sorting and joining of the other categories' lines, roughly a few line look-ups per line. On a day with five lines and a category of fifty products, that up-front cost is all loss. So the decision has to depend on the scope's line count and the categories' product count, not only on the share of the list.

My estimate is that narrowing pays when lines × 5 × (listed − 2·chosen) ≥ products × listed. The factor shrinks as the chosen share grows and reaches nothing at half the list, which matches the existing rule. I will keep the pure-share overload as the first test: if it already says `Sums`, or no ids are given, there is nothing to count. An empty list (listed of zero or less) counts as a small share, with share and left both 1.

The main cost to avoid is the counting itself. A plain COUNT(*) over a year of lines or a large category's products would cost about as much as the show. So each count runs over a subquery with a bound `LIMIT ?` and stops at the number that decides. First I count the scope's lines, built from `whereLines`, up to a cap of 1<<17. From that I derive the most products for which narrowing still pays, and count products only up to one past that. If the products fit, the answer is `Lines`. If they do not fit and the lines were all counted below the cap, the answer is `Sums`. Only when both counts are large do I count every product. I then work out the lines needed, rounding the division up, and count lines only that far.

I checked the edge cases. A scope with no lines gives a product limit of 1, so any product at all means `Sums`. A category without products counts zero, so the answer is `Lines`, which costs nothing. Because a share of half or more has already returned, left stays at least 1 when the list is non-empty, so the final division never divides by zero. The cap keeps the products limit small enough that the multiplication cannot overflow.

While in this file, `periodProducts` still drives a raw `QSqlQuery`, with its own open check, prepare, bind, exec and error checks. The partner-history code moves to `db.forEachRow` with a `RowView`, and I will do the same here, filling each row in place with `emplace_back`. The error handling and the closed-database message probably live in `forEachRow` now, and I should confirm that. The QSql includes can then go, and `<limits>` comes in for the unbounded product count. The header needs the new overload documented. The benchmark should run day, month and year scopes through it, and the window's callers still need a look so they pass the database and scope.

The test should build one large category of 50 products and an empty one, with lines on two days and some lines by a second employee. It should pin that, with 1 of 20 listed, 12 lines is where narrowing flips, so 5 lines sums first and 20 or 25 lines narrow. Employee filters should reduce the lines counted. A larger share needs more lines, and half the list always sums first. An empty category narrows. Ids typed in another case must still find their products, which depends on how CID compares and is worth checking in the schema.